Every WAV and AIFF in a batch is opened through the tag library just to look for tags, although most of these files hold none. That open adds a per-file cost across a whole batch. Files that plainly carry no tag should skip it, and any file that might hold a tag must still be read in full.

In readTags, W64, CAF and DFF already return early, because none of them hold our tags. Every .wav, .aif, .aiff and .dsf still gets a TagLib::FileStream and the library's full parse, even when the file holds only audio and harmless chunks such as JUNK or bext. The fix is a cheap chunk walk, mayHoldTags in a new tags/tag_chunks header, run before the stream opens. It returns false only when every chunk is whole and none could hold INFO or ID3. DSF is left alone, since its tag sits at an offset in the header and not in chunks.

The walk has to be conservative. Anything it cannot judge counts as "may": a chunk that runs past the end, a trailing piece too short for a header, a chunk ID that is not a readable name, or an RF64 or other non-RIFF header. Odd-sized chunks need care, with and without their pad byte, so that a tag after them is still found. Tests should pin down each of these cases, plus an ID3 chunk in an AIFF, and check that the tag read afterwards is the same title as before.